Today a case can only be run through the command line. It changes the working directory, prints to standard output and reports its ending only as an exit number. That makes the solver hard to use from other code: you cannot read a case once, change a value such as the shaft speed, run it in memory and look at the results, or send the console log to your own stream or nowhere. The program should also work as a library. A refused case or a stopped run should be reported by a clear status and a stop kind. The reports should stay byte-for-byte what the command writes.

The whole-run tests go through `driver::run_program` with `-C` and the scratch directory. They capture standard output, put the old working directory back afterwards, and compare exit numbers: 0 for a normal end, 1 for a refusal, 2 for a stop inside the calculation. The messages are checked only by substring, for example "NZ = 3" or "GAF(4) = 0". The bearing file of `SmallCase` is assembled by hand from a fixed text with a `bearing_tail` string. Each test that wants bad bearing data has to retype that tail with one number changed. The tests can only see what the command line shows, and they depend on the process-wide working directory.

With the case now read into a value and run as a value, the tests should use that. Most of them become calls that read, run and write the reports for a directory and give back a `Status` plus the console text. This probably goes through a small test-side `write_reports(d, notice)` helper returning a `Report`. I need to make sure that helper, `rig::bearing_text` and `small_bearing()` exist in the test support. The bearing then becomes a `zelbaros::BearingData` field. A bad case reads as `c.bearing.ITGMAX = 1` or `c.bearing.NZ = 3` instead of a rewritten line of text. I keep the command line out of these tests on purpose. Going through `run_program` would bring back the directory change and the int statuses, which is the coupling the library is meant to remove.

The console has three destinations: a caller's `FILE*`, a string, or nothing. One test should run the same case all three ways. The streamed output must equal the text output. The stream must still be open and usable after the call, so I rewind and read it back. With a null console, nothing may reach standard output, and all six result files (.PRZ .GAB .REA .EPK .SLD .CHI) must come out identical to the first run.

For stops, the files still count most. The check keeps that there is no banner, no tables, and exactly 9 lines in .CHI. It now also pins the end of .SLD. That tail is not always the console tail: for the zero pivot, .SLD ends with a space before the newline and the console does not. So the table carries both tails separately. The same directory is then read with `read_case` and run in memory. The result must be `Status::Stopped` with the right `StopKind` and support number: support 1 for the attitude limit, 0 for the zero pivot. The nodes, reactions and bearings must all be empty, so a stopped run never hands back half-filled results.

Refusals can now be compared whole, since the reader builds the full message text. That covers "BRAK ZBIORU DAN/MALY0001.II2 - KANAL 5". It also covers the file-and-line form for bad values, with "WIERSZ 22" for NZ in .II1 and "WIERSZ 11" for the zero stiffness in .GAF. .SLD must stay empty. The old check for "ITERG" goes away, because exact equality of the console already excludes any calculation output.

The command line keeps its own test with a local `Outcome` that also captures standard error. It covers these cases:
- `--version` and `--help` return 0.
- An unknown option returns 1, and standard error begins with "zelbaros: NIEZNANA OPCJA '--bogus'".
- A missing `-C` directory returns 1 with "NIE MOZNA PRZEJSC DO KATALOGU".
- An empty directory gives exactly " BRAK ZBIORU DAN/AANAZWA - KANAL 1".
- Finally a real case with `--notice PROBA` exits 0, ends with the banner, and puts the notice in .REA.

The status-to-exit mapping is then tested once, at the only place it still lives.